The data-row definitions in the select test's dialog-filter table are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test sources therefore leaves unrelated layout noise behind, which clutters real changes and may trip any format check. The table should match the formatter's output, with every row carrying the same values as today.

The `_data` function for `DialogFilterFollowsChunkId` builds its rows as `QTest::newRow` / `QTest::addRow` chains of the form id, filter string, suffix string. Some rows keep the whole chain on one line ("whole image", the logo loop, "user db", "other"). Others, "boot loader" and "default db", already put the trailing suffix literal on its own line aligned under the first `<<`. The formatter, which is probably what produced the wrapped rows, breaks before a string literal streamed straight after another string literal. So the single-line rows are what it would rewrite. The connect-sheet test has the same shape in its rows and needs the same treatment, along with its include order and one long `QCOMPARE`. That work belongs with this but sits in another file.

I'll just take the formatter's output rather than reflow by hand. That keeps the layout stable on the next run, and it matches the rows that are already wrapped. No value changes. The ids, the filter strings with their ";;All File (*.*)" tail, the suffixes, and the "logo %08X" row names stay exactly as they are. The existing test should keep passing with the same row names and data. Nothing new needs pinning down; the only check is that the formatter leaves this file untouched afterwards.